Exporting the clipboard to a file and importing a file into the clipboard always report success, even when nothing was copied. This happens when there is no clipboard yet, when the source file is missing, or when the target folder does not exist. The user gets no message and may think the export worked. Each failure should return 0 and show a message naming the side that failed.

Today FileToClipboard and ClipboardToFile call copyFileReplacing when the path is non-null, ignore its result and return 1. A missing clipboard file, a missing source, or an unwritable target all look like success. copyFileReplacing only answers with a bool, so even a caller that checks it cannot tell a read failure from a write failure. The messages differ by side: "No Clipboard File" versus "Cannot write. May be read-only." for export, and "File not found or something else." versus "Cannot write data." for import. So copyFileReplacing should return a status of Copied, CannotRead or CannotWrite, and one small helper can map that status to 1, or to an ErrorBox with the right text and 0.

A null path on import counts as a read failure, and on export as a write failure. Both entry points need the owner HWND, which they currently ignore, so the box has a parent. The existing copy tests have to move from true/false to the status values. A directory as the source should count as CannotRead, and a failed write into a missing folder should leave no stray file. The frame test should pin down the order of the three texts and check that no exported file appears after a failure. It should also check that a good round trip returns 1, matches the bytes and raises no box.